When a sheet has the same ET label in several columns (for example after Compute runs twice), the method choices show identical entries that cannot be told apart. Each entry should name its column, and choosing a label should reliably pick its newest, rightmost column.

Today `MethodChoice` keeps only a caption per option, and that caption is the bare ET label. `selectCaption` walks the options from the left and picks the first visible match. Once captions carry the column for repeated labels, as in "PenMon (col 12)", a caption no longer equals the label. A test that selects "PenMon" by caption could then fail, or pick the wrong column. So options get a separate `label` and `column` next to the display caption. Selection by label scans from the right, so a label on its own chooses its rightmost column.

This station run test picks "PenMon" in both the LEACHM methods and the MACRO choice. Its intent is the label, not the displayed text, so it should use `selectLabel`. The other callers, such as the irrigation test and the benchmark's option initialiser, need the same update. A new test should write every ET label to the MACRO ET file. Its sheet should also have an earlier duplicate "PenMon" column that must stay unread.